The transfer display and the result popup read and write the process-wide link globals directly: the busy flag, the linked flag, and in the device dialog the device ID and found IDs. Because of this, the dialogs cannot be tied to a particular link, and each test has to share one hidden state. These dialogs should instead work on whichever link state they are given.

Right now CDataTranDlg sets g_transferBusy when it opens. It blinks while that flag holds and clears it in Release. It also starts and checks its stall watch against g_bLinked. CDisplayDlg clears g_transferBusy when it shows a result, and CDeviceDlg fills its lists from g_DeviceId and FoundDeviceIds(). All of this is implicit coupling to globals. I'll have each dialog take a LinkState reference at construction and keep it as a member. I'm passing a reference rather than a pointer because the link state is mandatory, while the controller stays an optional pointer. The device dialog only reads, so it gets a const reference. In the header a forward declaration of LinkState is enough.

Every caller must now pass the link. For now the tests pass g_Link, and they still assert g_transferBusy. That only holds if g_transferBusy is backed by g_Link's transferBusy, which I still need to check. The stall test should confirm that CheckStall and BlinkTick read the injected linked flag. I'll also update the header comment so it no longer names the global.